The code base mixes naming styles for constants. The question limit and similar constants carry a "k" prefix that the rest of the project does not use. The question limit should be called MaxQuestions everywhere, the tests included, so the names read consistently. The limit of 32767 and its behaviour stay as they are.

The bank header declares the record limit as kMaxQuestions, an inline constexpr int of 32767. The reader test builds its "32768 records" row from it: Q1 repeated one past the limit, expected to fail with LoadError::TooManyRecords at record kMaxQuestions + 1. Once the constant becomes MaxQuestions, that row no longer compiles until it uses the new name. The value and the expected failure record stay the same, so the test keeps pinning the same boundary.

Other places have to follow. These are the header comments on TooManyRecords and countQuestions, the fuzz checker's consistency test, and the command test's "encode too many" row. The same pass renames kArmscii8Replacement and the file-local kOld and kImportedQ, and qualifies bank_cli names. I keep this a pure rename and not an alias, because a leftover old name would keep both styles alive. A full build probably catches any use I miss.